At some angles and surface sizes the gradient paint leaves pixels untouched, so whatever was underneath shows through as holes or stray edge lines. Every angle, including those just off the axes and past 180°, should fill the whole surface on tall, wide, tiny and very thin areas alike.

The gradient is probably built from lines drawn with clsGradient::DrawLinePixels. The existing LinePixelsLeaveOutTheEnd test fixes that a line leaves out its end pixel. If the painter steps across the surface at an angle, that left-out end, or the rounding of where each line starts and stops, can miss pixels along an edge or a corner. The miss is most likely near 89°, 91°, 269° and 359°, and on odd or very narrow sizes. I want the painter to cover the surface fully at any angle and size, not to special-case the cardinal angles. That painter code still needs a close look to find where coverage breaks.

The test should paint over a background in a marker colour (magenta) through the Painted helper and assert that drawing happens at all. Then it counts leftover magenta pixels. It runs a grid of angles from 0 to 359 across sizes 60x40, 40x60, 2x2, 3x50 and 97x13, and reports each failing angle and size. The bar gradient test should clear its caption, so that the picture it checks holds only the fill.